The "Редактор таблиц" menu item and toolbar button in the project window do nothing right now, because no handler is wired to them. They should open the table editor on the project's tables, starting at the selected row, and the project should keep the edits when the editor closes. Users need a way to fix tank tables from the main window.

At the moment the menu entry "NTabEdit" and the toolbar button "TabEditButton" are registered with a null handler. The old comment says the editor connects itself, but nothing does that, so clicking either one does nothing. I'll add a slot on TPrjForm that both can point to. It needs a pointer to the editor, which I'll inject through a setter the same way the import dialog is injected. The slot leaves early when no editor is set or when the project has no tables. It works on a copy of the tables, calls open_tables with the project name, the edit flag set and the selected row minus one. It then runs the editor modally, hands the copy back through take_edited, and refreshes at the same row.

I hide the main window while the editor runs and show it again afterwards. That is fine here because the main window is not inside its own exec(). The import dialog is different: hiding it would reject it, so there it stays visible. Something still has to call set_table_editor wherever the windows are created. A test should open the editor on a real project and check that edits made in it reach the project.